Two test files each keep their own helper for checking that a directory planted at a record's name still holds its "kept.txt" with "kept". One copy is local to the tunnel-core tests and only looks at the moved-aside "<name>.aside-…" copy. The other copy checks both places. The tests need one shared check for "still whole, in place or moved aside" so they agree and cannot drift apart.

Right now this file has `kept_aside`, which scans the parent directory for an entry named `<name>.aside-…` that holds a regular "kept.txt" reading "kept". It never looks at the name itself. So the record test has to choose the check from `Moment`: `kept_aside` before, and a direct `read_bytes(record / "kept.txt")` after. The runtime tests have a near-twin `kept_whole` that checks the name first and only then looks aside. Two copies of the same idea will drift. For example, `kept_aside` passes no error_code to `is_regular_file`, so it can throw where the other copy just returns false.

I'm moving `kept_whole` into the shared test support, declared next to `plant`, and deleting both local copies. Both tests here then call `test_support::kept_whole`. This also drops the `Moment` branch. The shared check accepts the directory at its name (looked up with `symlink_status`, so a symlink doesn't count) or moved aside whole, and returns false otherwise. That is looser than the old per-moment split. It still pins what matters: the planted contents survive, and `what_stands_at` and `outside.changes()` keep pinning where things stand. In the stop test the file is already asserted to be "nothing", so only the moved-aside copy can satisfy the check there.